The command line can override a show's motion but not how a moving picture of a different shape fits the frame: cut to fill it, or shown whole. A user building from scripts needs a `--motion-fit` option that sets this for the whole show.

ShowOverrides holds optional overrides for the options the header comment lists (--preset, --format, --aspect, --quality, --fps, --standard, --sync, --background, --motion and the music's), and TakeShowOption takes them. TslSettings is gaining a MotionFit field that defaults to Fill, so there is a show-wide value to override. Nothing on the command line reaches it yet.

The fit is a named enum like format, aspect, quality and fps. Those are stored as std::optional<uint8_t> and parsed through the kNamedOptions table by name, so I add motionFit the same way instead of writing a separate parser. Because the field is uint8_t, I note that it holds a model::MotionFit. The parsing file then needs a fifth table row that uses kMotionFitNames, and ApplyShowOverrides needs to cast the value back when it sets it. I also add --motion-fit to the option comment. A test should check that --motion-fit accepts each name and rejects an unknown one, and that the parsed value lands in settings.MotionFit.